Renaming a file in the explorer's list by editing its caption has two faults. When the name is refused, a message box takes the keyboard. Once it closes, the keys no longer go back to the list, so arrows and Enter land on some other control. When the rename succeeds, the main window's status line, preview and title go on showing the old name and path until the user reselects the file. After a rename the list should keep the keyboard, and the rest of the window should follow the renamed selected file at once.

At present the model's captionEdited callback passes the row and text straight to operations_->CaptionEdited and does nothing more. The view never learns whether the rename happened. selectedFile_ keeps the old path, and nothing tells the main window, so its status, preview and title stay stale. Focus is left to QTreeView::closeEditor. When operations refuse a name they show a message box, which holds the keyboard while the editor is torn down. When focus comes back the editor is gone, and Qt hands it to whatever widget is next.

For the rename I plan to wrap the call in a NoteCaptionEdited method. It reads the entry's path at the row before and after CaptionEdited, with a bounds-checked lookup that returns an empty string out of range. An empty or unchanged path means the name was refused or nothing changed, so nothing else happens. Otherwise, if there is a selection, selectedFile_ takes the new path, and in either case a new OnItemRenamed(row) signal goes out. Comparing paths avoids needing a return value from operations, which may be wider code. In the main window I connect the signal and rerun OnSelectItem only when the selected entry is the renamed row, so renaming an unselected row does not disturb the preview.

For focus I override closeEditor. Before calling the base, I check whether the window's focus widget was null, the editor itself, or inside the editor. If so, and the view accepts focus, I take focus back afterwards. If the user had already clicked another control, I leave it there. Tests should check three things: a refused name leaves the list focused; a successful rename emits OnItemRenamed and updates the status to the new name; and an unchanged name emits nothing.